When hovering over the Address field, users want a tooltip that shows the current address in every notation: the 0-based PDU address, the 1-based register number, the holding-register reference and the hex form. Anything that is not a single register's address should get a short note instead. This saves working the conversions out by hand, and it should behave the same in the Qt and Win32 windows.

The tooltip text is built from the existing formatters. HexText rejects anything outside 0 to 4294967295 or not whole, and otherwise writes uppercase hex with at least four digits and a 0x prefix. ReferenceText takes the type's digit and appends the 1-based register number, zero-padded to five digits. Both will now run each time the tooltip is asked for its text. I want them to build the result in one fixed-size string instead of inserting at the front of a growing string or joining temporaries. So HexText first works out a width: it starts at 4 and grows while higher nibbles are non-zero, capped at 8. It then fills the digits from the right into a string that already holds "0x". The `width < 8` test must come first in the loop condition, so the value is never shifted by 32. ReferenceText fills a six-character "0" string from the right.

The output must stay exactly the same. That means 0x0000 for zero, 0x0901, 0xFFFF, and wider values growing past four digits with no padding. References must come out as 400001, 402306 and 465536. The IsPduAddress check probably keeps the number within five digits, but that still needs a look. The Qt event filter and the Win32 tooltip callback both use the shared notes text. Tests should pin those strings, the not-a-register note for 65536, for Modbus 0 and for 100.5, and the "Error" input that reads as 0.